When a save is cut short by a kill, a crash or a power cut, its temporary ".NAME.tmp-..." file stays in the data directory next to the real file. Nothing ever removes it, so these files pile up. At startup the app should clear out such leftovers. It must not touch any staging file young enough to belong to a save still running in another process, and it must not touch unrelated hidden files.

Today WriteWholeFile stages the bytes through StageWrite, which names the temporary file "." + the file's name + ".tmp-" + a unique suffix, and then commits it. If the process dies between those two steps, the staging file is orphaned. I'll add a directory sweep to the file I/O layer and call it from ShellController::RemoveLeftovers, next to the existing leftover-executable cleanup, with a ten-minute threshold. A save takes milliseconds, so anything older than that is dead. The sweep can't just delete every matching name, because another instance may be mid-save. Checking age by mtime is the simple guard.

For matching, I'll require a leading dot and ".tmp-" somewhere after it. I'll use lstat so that only regular files count and symlinks or directories are skipped. Files younger than min_age survive. A directory that can't be opened returns 0. The function returns how many files it removed. The test should backdate one staging file and one ordinary hidden file, then check that exactly the stale staging file goes and that the fresh one and the note stay. It should also check that a missing directory gives 0.